Every parameter page that asks the operator for a number sets up the shared input dialog field by field before opening it: quantity, integer mode, precision 5, minimum, maximum, current value. The correction page repeats this block yet again. Asking for a value should be one call that returns the entered number or nothing on cancel, so the pages cannot drift apart.

Right now FlowKorr1DblClick takes a reference to ctx_.inputDialog and sets Quantity to kNoQuantity, IntegerMode to false, Precision to 5, and MinValue/MaxValue to the correction bounds. It seeds Value from the circuit's FlowKorr Stelle entry, calls exec, and reads dlg.Value after acceptance. The system page and the circuit parameter page do the same thing, and the relay page keeps its own AskLineValue helper for it. I am moving all of these onto a single enter method on the dialog. It takes the quantity, min, max and current value and returns std::optional<float>, so callers no longer poke at public fields and each caller stops repeating the non-integer, precision-5 setup.

The order of operations does not change. The busy check and the row and column guards run first. A dialog that is not accepted returns with nothing written. Only after that is busy acquired, and then SetCorrectionFactor receives the dereferenced value. A test should check that cancelling does not call SetCorrectionFactor, and that an accepted value within kCorrectionMin..kCorrectionMax reaches the image unchanged.